Measuring a path always forces a fresh query to the file system, which costs FUSE shares extra round trips on every lookup. Only the end-of-copy check that the source is unchanged needs that fresh answer. Ordinary lookups should be cheaper, and that check must still catch a replaced source.

Right now the statx branch of file_size always passes AT_STATX_FORCE_SYNC, so every caller pays for bypassing the cache. The one place where a stale view is harmful is check_source_unchanged. A network client that holds the file open, or reopened it after its server came back, may still show a file that was replaced on the server. So the forced query belongs there, and the other callers probably do not need it.

I'll add a defaulted past_cache flag to file_size. Existing callers keep compiling and get AT_STATX_SYNC_AS_STAT. check_source_unchanged passes true. A separate function would duplicate the whole facts-filling code. The plain-stat fallback can't bypass the cache and ignores the flag. The Windows version ignores it because each lookup there already asks the server. I still need to check whether note_source's cached start view can differ spuriously from a forced end view. A test should pin down that replacing the source mid-copy reports file_error::changed.